A text value that reads back as empty or null (a null field, an empty blob, an empty string) is written to the SQLite target as SQL NULL instead of the empty text. Exported rows should carry the empty text, never NULL, so the data stays consistent with what the source holds.

Today SQLiteStatement::Execute checks each bind value's QString with isNull() and calls sqlite3_bind_null for a null one; only non-null strings go through sqlite3_bind_text64. A QString can be null for ordinary reasons, since TDbField::AsString returns a default-constructed string for an unknown type or an empty byte array. So "no text" and "empty text" reach the database differently depending on how the value was produced. I drop the branch and always bind the UTF-8 text. QByteArray::constData() never returns a null pointer, so a null QString binds as a zero-length text, not as NULL. The bind keeps SQLITE_TRANSIENT, so it is fine that the byte array is a local.

The ODBC binder has the same isNull-to-SQL_NULL_DATA switch and gets the same treatment. AsString also starts returning a non-null empty string, so nothing upstream depends on nullness. Tests should pin that null, empty-blob and null-string fields all give a non-null empty AsString.